A plot run with `--kind report` accepts any number of configuration files, but the report page can only lay out a limited number of them. Beyond that, files are probably mishandled rather than reported. Such a command line should be refused up front with a clear usage error that states the limit and how many files were given.

CheckCombinations validates the raw options. Once it knows a plot is requested and `--kind` is present, it applies kind-specific limits on options.ConfigFiles. For example, Diagram rejects more than one file with an EUsageError. Report has no such check, so an oversized file list goes on to the plotting code. The page layout has a fixed capacity, so the extra files are probably dropped or overflow the page. I want the same early usage-error treatment here. The capacity belongs to the report page code, so I include plot/reportpage.h and compare against kMaxReportFiles instead of repeating the number in the CLI. That way the two cannot drift apart.

The comparison is strictly greater-than, so exactly kMaxReportFiles files are still accepted. The message names both the limit and the actual count through std::to_string. I place the check beside the Diagram check, after the `--kind` presence check. Tests should pin that kMaxReportFiles files pass, that kMaxReportFiles + 1 files throw EUsageError with that message, and that other kinds are unaffected.